Whole-adventure transfers are moving onto a thread of their own, so the window keeps running on its own event loop. Today the server client calls its event-processing callback before every download, whichever thread is downloading. It should pump the window's events only when downloading on the thread that created it.

Right now ServerClient keeps the processEvents callback it was constructed with, and download calls it before each file whenever one was given. That suits a transfer driven from the GUI thread: the window repaints and queued clicks run between files. Once downloadAll runs on a worker thread, that same call would pump the GUI event loop from the wrong thread, which Qt does not allow. The window already processes its own events while the worker runs.

I'll record the creating thread's id in the client, as a member initialised from std::this_thread::get_id(), and in download call processEvents only when the current thread matches it. Dropping the callback for threaded use instead would force every caller to build a different client. The header comment should say the client may be used from another thread, one at a time. Tests should wait for the transfer to finish before checking the status line and questions.